The command-line tool's export command talks to users in a mix of English and untranslated Russian. Its help text (the subcommand description and option descriptions) is hard-coded English. Its error and warning prompts and the "Страниц:" page count are hard-coded Russian. None of it follows the language the program is set to. The export command should print every user-facing string (help, prompts, status lines) in the selected language, the same way the rest of the CLI is being brought into line. A non-Russian user then gets a consistent interface, and a Russian user no longer sees English help.

Today this file builds the `export` subcommand with English literals for the command description and for `--object`, `--from`, `--to`, `--format` and `--output`. The runtime side uses fixed Russian text. WritePdf reports "Ошибка" / "Невозможно сохранить файл" when the target cannot be replaced. When the PDF helper fails it builds a reason by concatenation, choosing "Не удалось запустить программу «…»" if the exit code is 127 and "Программа «…» не создала PDF" otherwise. It prints "Страниц: " followed by the page count. RunExportCommand warns "Внимание" / "Нет данных для печати" when there are no visible tabs, and titles export failures "Ошибка". None of this goes through the project's translation layer, so it cannot follow the configured language.

The sibling command files are moving to core::Translate and core::TranslateFormat from core/translation.h, with Russian as the source language. I'll do the same here: include the header, pull the two names in with using-declarations, and wrap every user-visible string. Keeping Russian as the key language fits what the other files do, so the help strings I turn into Russian keys are new entries the catalogues will need, while the runtime prompts keep their existing Russian text as keys.

The concatenated messages need care. Translating the fragments "Программа «" and "» не создала PDF" separately would give translators broken pieces and fix the word order. So each message becomes one TranslateFormat string with a `{}` placeholder for program.string(). The same goes for "Страниц: {}" with answer->pages. "Невозможно сохранить файл" was previously glued to a literal "\n" inside one string. I'll translate it alone and append "\n" + why outside. That lets the same key serve both the fileError lambda, which passes it to exchange::WithFileError, and the helper-failure path. The output is unchanged in Russian and translators see one entry instead of two.

Some things stay as they are. The `--format` values checked by CLI::IsMember ("xlsx", "ods", "pdf") are machine input and must not be translated. Only the option's description ("xlsx, ods или pdf") is. The quoted date pattern "dd.mm.yyyy hh:nn[:ss]" stays literal inside the translated help text. exchange::ExportMessage already produces the body of the export-failure prompt. Whether that function translates internally needs a look in the exchange code. Here I only wrap the title. The exit codes kNothingToExport and kNotWritten and the control flow don't change.

Help strings are passed to CLI11 when AddExportCommand runs. That means the language has to be chosen before the subcommands are registered. Otherwise `--help` comes out in the default language. I should check that the CLI's main sets up the language (from settings or the environment) ahead of building the app. The other command files depend on the same ordering.

For tests, I want to pin down a few things. With Russian selected, the error and warning prompts and the "Страниц: N" line must read exactly as before, which guards against a broken join around the newline. With another language selected, `export --help` and the pdf no-data warning must come out translated. The two helper-failure reasons must carry the program path in the right place. The exit-code-127 branch and the generic branch must each pick the right message. The `--format` check must still accept only xlsx, ods and pdf whatever the language.